When a 3D view is already open and the user runs the grid or DEM command, the file is written but it is not opened. Today the user only gets the generic "one 3D view at a time" notice. That message hides the fact that a file was just saved and does not say where it went. The message should name the file that was written and make clear it was not opened, so the user can find it and open it later.

The window test cycles through every way a second 3D view can be requested. For each one it expects exactly the generic kOneViewer3D message, that the first frame stays current with its title unchanged, and that the tab count does not change. The grid and DEM builders write their output before they try to open it, so the generic refusal under-reports what happened. I'll have Build check host.find3DView first. If a view is open, it shows a message formatted from kWrittenWhile3DViewOpenFormat with the path, returns 1, and skips open3DView. The new message tells the user where the file went and that it was not opened. Refusing before writing would lose the user's dialog choices.

In this test, each "way" entry that writes a file records its path in way.written. The expected message becomes the formatted written-file text when written is set, and kOneViewer3D otherwise, which covers 打开 3D 文件. The assertions that the first view and its title stay and that no tab is added remain as they are. The header comment needs rewording to describe the two kinds of message. The command-level unit test separately checks that the file exists, that nothing is opened, and that the text contains the path.